Dropping pictures onto the main window only brings in .png, .gif, .ico, .jpg, .jpeg and .bmp files. WebP, HEIC/HEIF, AVIF, TIFF and JPEG XL files are silently ignored, even though the open dialog now lists them. Drops should accept every kind the folder view can show.

Today wmdropfiles keeps a dropped path only if PictureKind::isKindExtension accepts its lower-cased extension. It still leaves out each unaccepted path with no message. The kind table is growing to include .emf, .wmf, .webp, .heic, .heif, .avif, .tif, .tiff and .jxl. Once that happens, isKindExtension alone would also let the metafiles through. The folder view does not show metafiles, so a dropped .emf or .wmf would land in the folder without being displayable. I could list the extensions by hand in wmdropfiles. Instead I am keying the check on the table: isShownExtension accepts a kind only if it is known and its decoder is not PictureFormat::Other. The metafile rows carry Other, so they fall out naturally. New decodable kinds added to the table will follow without touching this code.

The header comment has to spell out the new extension set. It should also name .emf and .wmf as dropped without a message, and point to isShownExtension as the source of truth. Drop order stays as before. A test should check three things. Each new extension, in upper and mixed case, is kept. .emf and .wmf are left out. Order is preserved across a mix of kept and left-out paths.